The test that checks debug-box shading (DrawShadedBox after SetLight) uses a light pointing straight up. The four side faces then all come out at the same half-bright colour, -y is black and +y is full colour. So it cannot tell whether each face gets its own normal, or whether the faces come out in the documented order. It also does not show that the light is normalised or how fractional channel values end up as bytes. The test should use a light that gives every face a different, checkable shade.

Right now the test sets the light to (0, 2, 0). The only thing that exercises normalisation is the length 2, and n · light is 0, 0, 0, 0, -1 and 1 across the six faces. The scale is 0.5 + 0.5 (n · light), so the expected table holds 0x80643219 four times, then 0x80000000, then the base colour. That means any mix-up among +x, -z, -x and +z passes. A wrong sign on the x or z normals passes too. And nothing checks whether 0.5 × 100 = 50 rounds or truncates, because every product lands close to a whole number.

I want to use (2, 3, 6). Its length is exactly 7, so the normalised direction is rational and easy to work out by hand. The dot products become 2/7, -6/7, -2/7, 6/7, -3/7 and 3/7, all different, so each face's normal and position in the output are pinned. Working through base bytes 200, 100 and 50 gives values like 35.7 and 17.9. The expected bytes 0x23 and 0x11 only match if the conversion truncates, so this also fixes the float-to-byte rule.

The expected colours become 0x80804020, 0x800E0703, 0x80472311, 0x80B95C2E, 0x80391C0E and 0x808E4723. Alpha stays 0x80 throughout, as the existing comment requires. I'll write the dot products and the unrounded channel values into the comment, so anyone checking the table can redo the arithmetic. The normals array, the vertex and index counts and the corner checks stay as they are. Only the light, its comment, the colour-table comment and the colour table change.